Error reports that name an exception's class show the wrong name when the exception is a wrapper template. For example, an exception wrapped as wrapexcept<...::system_error> is reported by a fragment of the template rather than "system_error". The report should show the bare class name of the wrapped exception, matching how the engine names classes like "EConvertError" or "out_of_range".

Today ExceptionClassName demangles the typeid name, keeps the raw mangled string if demangling fails, and returns whatever follows the last "::". That works for plain classes. For a template instantiation like wrapexcept<boost::system::system_error>, the last "::" sits inside the angle brackets, so the result is "system_error>" with a stray bracket. I strip every trailing '>' and then drop everything up to and including the last '<'. That leaves the innermost template argument, and the existing "::" split then reduces it to the bare name. I prefer this over special-casing known wrapper names because any single-argument wrapper gets the same treatment.

There are edge cases. Nested wrappers unwrap to the innermost type. Multi-argument templates would yield a fragment of the argument list (everything after the last '<' and then after the last "::"), which is acceptable here. Non-template names have no '<', so they pass through unchanged. The tests should pin "out_of_range", a local Wrapper<std::runtime_error> giving "runtime_error", and an engine class such as EExceptionNotFound staying bare.